Resolving placeholders over sidecar metadata can run without bound. Many metadata keys applied to a long text make each key's pass over the text add up, even when nothing expands. This work should count against the fill budget, so that the build stops instead of never ending.

Today resolve_placeholder builds one placeholder pair per metadata entry and passes them all to tpl with the budget. A template has only a few fixed pairs, but here the number of pairs grows with the metadata, and each pair scans the whole text. From the existing tests, the budget probably catches growth, as with metadata that doubles at every key. It seems to miss the plain cost of scanning when nothing is replaced. I will do the pass loop inline. First I charge the text size. Then, before each pair, I charge the current length of the filled string and call replace_placeholder. If a charge fails I return an empty string. Charging the current length and not the original one also covers text that has already grown.

I also need to check how tpl and replace_placeholder charge on their own, so that I do not count the same work twice in a way that breaks the existing tests. The test should use 1000 keys and a text of 100 copies of an unknown placeholder, "{metadata.zz}". With a budget of 2,000,000 the text comes back unchanged. With 1,000,000 the result is empty and the budget is spent.